Several test suites each make their own copy of the shipped resources and hand-write a ServerConfig.json pointing some addresses at a test server or at a closed port. Each one does it a little differently: directory naming, whether the shipped addresses are kept or dropped, and how and when the copy is removed. The screen window tests also need a special flag so the fixture deletes the copy afterwards. I want one shared way to build such a bundle, route named addresses and have it cleaned up automatically, so new tests don't repeat the boilerplate or leak temporary directories.

Right now `offlineBundle` copies `shippedResources()` into a temp directory named from `name` and the process id. It then writes a fresh ServerConfig.json that sets each given address to a closed local port for "Debug", "Preview" and "Release", and returns the path. `ScreenWindowTest` accepts that path along with a `Resources` enum. When given `removeAtEnd`, it remembers the path in `ownResources` and calls `remove_all` on it in its destructor. The design, board, more and creation suites each repeat the same copy-and-write routine, with small differences. Design and creation add a static counter to the directory name. Board parses the shipped config and overrides two entries. More writes a config from scratch. Creation rewrites the shipped base URL in the text. Cleanup is manual delete and `remove_all` in `TearDownTestSuite`.

The real need is a single bundle object that owns its directory. Its lifetime should decide when the directory is removed, and it should have two operations: drop the shipped addresses, and route an address to a URL across all three modes. `offlineBundle` becomes a thin wrapper around it. It starts from no shipped addresses, which matches today's behaviour of writing only the listed keys, and routes each address to the closed port. I return it as a `shared_ptr` so the fixture can hold on to it. The fixture's cleanup flag then goes away: if the test owns a bundle, the copy is removed when the fixture is destroyed. The plain path constructor stays for tests that run over resources they don't own. I prefer this to keeping the enum, because the enum separates ownership from the thing owned, and a caller could pass `removeAtEnd` with a shared directory.

There is an ordering detail to get right. The new constructor initialises `platform` from `ownBundle->dir()`, so `ownBundle` has to be declared before `platform`. Its declaration takes the place of `ownResources` above `platform`, so that holds. For the suites that share one server and bundle across all their tests, a small static holder with make and destroy keeps the explicit setup and teardown order without raw pointers. In the design and board suites, the bundle is destroyed before the server stops.

I'm also dropping the `platform::ImageLoader::resetShared()` calls from these fixtures' setup and teardown. I expect the shared image loader reset to sit in the common per-test reset instead, probably within `resetApplicationState` or the platform install. That still needs a look before I rely on it, otherwise cached images could leak between tests. Every caller that currently passes `Resources::removeAtEnd`, or stores the returned path, has to switch to the new overload.

Tests should pin down a few things. A routed address appears in all three modes. Without the shipped addresses, only the routed keys remain. The board-style case keeps the shipped entries while overriding two. Directory names stay distinct, because the design and creation counters existed to avoid collisions, so the bundle needs its own uniqueness. The bundle's directory should be gone once the fixture or suite ends. The offline screen tests should still see their requests fail at once and record no warnings.